Language files can only come from one folder today, so a user who wants their own translation, or a tweaked copy of a shipped one, has to drop it into the program's own language folder. I want the language picker and the language switch to look in a user folder as well as the shipped folder. Each name should appear once in the list. When both folders hold the same file, the user's copy should win.

Right now ListLanguageFiles takes a single folder and returns the text files in it, sorted, and a missing folder gives an empty list. ChangeLanguage also takes one langFolder plus a file name. Nothing can combine folders. My plan is to add overloads over a vector of folders in priority order and keep the single-folder versions as the building blocks. For the list, I concatenate each folder's results, then sort and drop duplicates, so names shared between folders appear once. For the switch, I first reject anything that fails IsPlainFileName, so a relative path such as "../x/Espanol.txt" cannot reach into another folder. Then I walk the folders and hand off to the single-folder ChangeLanguage for the first one where the name is a regular file. If no folder holds it, I return false.

The caller that builds the folder list and calls the language functions probably needs updating, and that still needs a look. The test should use a user folder and a shipped folder that both hold Deutsch.txt, plus one unique file in each, with a nonexistent folder placed between them. It should check that the merged list is sorted and has no duplicates, and that the user's Deutsch wins. It should check that Espanol resolves from the later folder and updates m_languageName. Finally, a missing name and a path-like name should both fail and leave m_languageName untouched.